Two tests in the SensingRelay fixture each open with the same long block of setup. It hands R a sensing interest record for P's stream on behalf of a downstream node known to R only by id, then waits until P shows R as subscribed. The blocks differ only in that node id and the TTL. The duplication makes the tests harder to read, and it invites drift whenever the record's fields change. The tests should read as "node X asks R for P's stream for some TTL", with no change in what they check.

Right now the sweep test and the lost-downstream test both call handle_sensing_interest on R's context. Each builds an InterestRecord naming P's node id, a one-second interval, the test's TTL, P's interest, and kRelayRoot as org key. Each passes nullptr, the downstream id, and the clock's current time. Each then asserts through qel::test::wait_until that P records R as a subscriber. The only differences are the downstream constant (kGone, either 0xFA4E'0002 or 0xFA4E'0001) and the TTL (2 s versus 30 s). The lost-downstream test also stores context(kRelay) in a local r that it uses nowhere else in the lines I'm touching. I should double-check that before dropping it.

I'll add a protected fixture helper next to the existing send helper and relay_through_r. It takes the downstream id as uint64_t and the TTL as a Duration, and does exactly that call and wait. Those two parameters are the whole of the variation. The interval, interest, org key and producer stay fixed inside the helper, since both callers agree on them. Making them parameters would only create knobs nobody turns yet. I'm choosing a helper over a parameterised test because the two tests check very different things afterwards: one advances the clock until the sweep empties the table, the other drives R's liveness sweep and peer hook.

One subtlety is the ASSERT_TRUE inside a void helper. On failure, the gtest fatal assertion returns only from the helper, not from the test body. So a failing wait would let the test go on into advance_until or the next assertion. The existing send helper already uses ASSERT_TRUE the same way, so this follows the fixture's convention. The later assertions in each test would still fail loudly, so a broken setup cannot pass silently. Wrapping each call in ASSERT_NO_FATAL_FAILURE would be stricter, but I'll leave that alone to match the fixture.

The helper captures by reference in its wait_until lambda and reads kit, kProducer, kRelay and key from the fixture. Nothing outlives the call, so the capture is fine. Using kit->clock().now() at call time keeps the same timing as the inline code. That matters for the 2 s TTL test, which relies on the subscription expiring soon after it is created.

No production code changes. The tests should pin down the same behaviour as before. The sweep test checks that R's maintenance loop removes an expired downstream subscription and leaves its table entries empty. The lost-downstream test first checks that R holds the subscription for kGone, then that losing the peer drops it and R withdraws upstream. Both should pass unchanged with the helper in place. I'll leave relay_through_r and the other tests as they are, since they set up subscriptions through a different path.